UIWindow and UIApplication depend on each other. A window registers itself with the shared application when set up, asks it to change the key window, and installs the per-turn layout pass. UIView also pulls in the window header just to move key status on focus. So no window can exist or be tested without the application singleton. The window layer should stand on its own, with the application reading from it, and behaviour should stay the same.

Today initWithFrame calls UIApplication::sharedApplication()->registerWindow and installLayoutPass, which hooks RunLoop's end-of-turn observer to lay out every window. makeKeyWindow, isKeyWindow and nextResponder also go through the application, which owns windows_ and keyWindow_ and names UIWindow as a friend. I am moving that state into a file-local list in the window code: weak window entries in creation order, a weak key window, and a weak application responder. UIWindow gets static windows(), keyWindow() and forgetWindows(). UIApplication's windows(), keyWindow() and reset() then just forward to these. The application names itself through setApplicationResponder when it is made, and it also installs the layout pass through UITurnPass. This probably means windows made before sharedApplication is first touched get no layout pass and have a null nextResponder until then, and I am fine with that. makeKeyWindow takes over the resign/become calls and the notifications. It never sees a null window, so the old null guard goes away.

In UIView, becomeFirstResponder stops calling window->makeKeyWindow(). It calls a descendantBecameFirstResponder hook on its root view instead, and UIWindow overrides that hook. UIView needs a no-op base version of the hook. UIGestureRecognizer's last window can then be held as a plain UIView. Tests should check a few things. windows() sorts by level and keeps creation order within a level, and it drops windows that have been freed. Re-keying the same window posts nothing. A change of key window posts resign and then become. forgetWindows clears everything. Focusing a view in a non-key window makes that window key.